Adding and deleting lighting patterns reports file failures through an optional out-parameter. Callers can skip it and lose errors, and the model dereferences it without a null check. Both operations should hand back their result and any save failures together, so nothing gets dropped.

Today the free functions addPattern and deletePattern take a SaveResult pointer that defaults to nullptr and append to it only when it is set. LightingModel::addPattern forwards the pointer and then calls saved->ok() without checking it, so a null pointer crashes there. deletePattern lets callers skip the pointer, and then a failed remove or renumber is silently lost. Rather than make the pointer mandatory, I'm returning a WithSaves<T> that pairs the value with its SaveResult. That keeps the outcome and the failures inseparable, and it matches the way applyLighting will return .value.

The edge cases keep their meaning. A refusal at 16 patterns, on a built-in entry, or on an index past the list returns an empty SaveResult. A failed write in add gives -1 together with the failure. Delete still returns true while carrying renumber errors. LightingPage, the model header and every test caller need updating. Tests compare .value, for example 14, 15, then -1, and should still pin down the renumbering after a delete.